When a terminal import into table KU is cancelled with Ctrl-C or stops on an error, the rows it already wrote are committed anyway when the database closes. That leaves a half-finished import behind. SIGTERM and SIGHUP, from a kill or a logout, are not handled at all. An import should be all or nothing up to its last commit. Anything it wrote after that commit should be rolled back on abort or failure. A second signal should end the process at once. Aborts need their own exit code, and the summary should say plainly what stayed and what was undone.

Today cmdImport installs a SIGINT handler with std::signal that sets g_interrupted, and the row callbacks turn that flag into e.Canceled. Whatever happens, the run ends in store.Close(), whose comment says it commits. So a Ctrl-C keeps every row written so far, and the usage text even promises that. A run that throws out of the engine also commits its partial rows on Close. The exit code is 0 for a cancelled run and 1 for a thrown one. SIGTERM and SIGHUP take the default action and are not handled. A failure inside OnNeedCommit's CommitRetaining simply propagates, and nothing records that it was the commit that failed.

The fix is to roll back explicitly whenever rc is not 0, before Close. Close then has nothing pending to commit. The window side gets the same termination handling, so the signal code belongs in a shared place and not in this file. I will use the shared helpers from app/Modules.h: vaccoraCatchTerminationSignals, vaccoraTerminationSignal and vaccoraHoldTerminationSignals. I reset the flag, install the handlers, and hold the signals while the database and table open. The client library probably installs handlers of its own during attach, so I release the hold right after opening, which puts our handlers back on top of the library's. The catch path releases the hold as well. That a second signal ends the process at once is up to those helpers, and I still need to check that they do it. The usage text states it, and the database then rolls the open transaction back itself.

To report what stays, I add written() to TCounters. OnNeedCommit records committed = counters.written() after each successful CommitRetaining. If the commit throws, it sets commitFailed and rethrows. At the end, rolledBack is written() minus committed. A cancel with rc still 0 becomes aborted and takes exit code 3. An exception stays 1. If RollbackImport itself throws, the state of the connection is unknown. Calling Close would commit, which is exactly what must not happen. So I print the error, flush, and call std::_Exit(1). The database discards the uncommitted work when the connection dies.

The summary splits into three cases. "Finished" covers a committed run. "Aborted" covers a cancel. "Stopped" covers an error, and "Failed: the commit did not succeed" covers a commit that threw. Each of the last three says how many rows of earlier commits stay, or "nothing imported", and how many written rows were rolled back. I build the counts line once with QString. ran now also holds when commitFailed, so a commit that fails still gets its summary. Since rc can be 3 without any failure text, the trailing error line should depend on failure being non-empty, not on rc.

The store's transaction is set to ReadCommitted. The import is a writer that may run next to an open window. With a snapshot it would probably hit update conflicts on rows the window committed after it started. The usage text changes as well: it explains both commit modes of the template, the three signals and the new exit codes. The top-level usage also mentions exit code 3.

Tests should pin down several cases. A terminal-style ReadCommitted store and a window store should commit interleaved on the same farm without conflicts. The statistics should match a fresh aggregate. A rolled-back import should leave nothing behind, even after a reopen. For the command itself, sending SIGTERM or SIGINT mid-import with "Commit when done" should give exit code 3 and an unchanged KU. With "Commit after each N", exactly the committed rows should remain.